The layout description types (FontChoice, ControlStyle, ControlRow, FormProperties) name their fields in camelCase. The rest of the toolkit uses PascalCase public names, like TEdit, OnChange and CreateWidget. We want the fields renamed to PascalCase so the layout tables and the controls that read them read in one consistent style.

Today TEdit::CreateWidget reads row.style.readOnly to make the line edit read-only. When row.style.font is non-null, it applies MakeFont to it. The struct members are being renamed in the shared header: style becomes Style, readOnly becomes ReadOnly, font becomes Font. After that, this file will not compile until it follows. The edit's behaviour should not change. The null check on the font, the unlimited max length, the disabled drops and the OnChange hookup all stay as they are. Only the member names change.

Some new names clash with existing types. FormProperties gets a member called BorderStyle, so the header has to spell the type as toolkit::BorderStyle. isDefault and isCancel become Default and Cancel rather than a literal PascalCase form. Every designated initializer in the form tables also has to move to the new names. The label, form and button code needs the same rename, and anything else that touches these fields still needs a look. A clean build is the main check. A test that builds a read-only edit row with a font and confirms both settings apply would pin the behaviour down.